On Windows, `kdx-cli report` joins the current folder and the template file name with a forward slash. The path it checks and reports therefore mixes separators. The usage text printed after a bad argument is also the raw help string, not the text prepared for the platform. Both should look native and consistent.

Today `Run` builds `path` as the current directory from `getcwd`, then a hard-coded "/", then the name returned by `HTML_Template_Create`. It then checks it with `access(..., R_OK)`. Windows tolerates the forward slash, but the path a user sees in the failure reason comes out as `C:\work/report.html`. The fix is to ask the platform layer for its separator through `kdx::cli::sys::Path_Separator`, which returns a backslash on Windows and probably '/' elsewhere. I prefer this over hard-coding per `#ifdef` here, because `Write_Records` needs the same answer. That function now appends the native separator, and it also treats a trailing '/' as already terminated.

When `getcwd` fails, the bare name is still used, as before. On the bad-argument branch, the raw `Help` goes through `kdx::cli::Help_Text` so the text probably matches what other help output shows. I still need to check what it substitutes. A test should pin down three things: a backslash-joined path on Windows, an unchanged path on POSIX, and that an unexpected argument still returns 2 and prints the help.